When one of the browser view's bounded waits reaches its deadline, it gives up silently. Nobody can tell a slow or stuck wait from a prompt answer. Each run-out should be visible on the program's output, to listeners, and as a count that tests can read through `waitsRunOut()`. Views that answer in time should never run one out.

Today `awaitFrameset` loops while `framesetAskedFor_` or `page()->isLoading()` holds and `!deadline.hasExpired()`. When the deadline passes, it just falls out of the loop, and nothing records that. The same probably holds for the other bounded waits, such as script evaluation in a frame and the edit actions. This hides real faults. Page signals connected directly run inside the engine's own calls, where no script is answered, so a handler there waits out its deadline unnoticed. Clearing `framesetAskedFor_` on `navigationRequested` also ties the wait to the wrong moment.

I'll add one private `reportRunOut(what)`. It bumps `waitsRunOut_`, writes "the view gave up waiting for ..." and emits `waitRanOut(what)`. Callers and tests get a count, and people get a message. I won't throw, because that would change how existing callers behave. The edge cases are steps that load no frameset: Back over an anchor the page set itself, and a Navigate stopped before it starts. The test should assert `waitsRunOut()` is 0 after each of these. Every other bounded wait still needs a look to see whether it should report too.